When an archive command fails on a database, the advice added to the error message is picked by searching the French message for phrases such as "le disque est plein", "introuvable", "endommagée" or "recommencez". Any rewording of a message silently changes or drops the advice, and some failures end up with the wrong remedy or none. Every failure from checking or opening a base should carry what kind of failure it is: missing, not of this version, newer version, damaged, in use, unfinished write, disk full and so on. The remedy should follow from that kind, not from the wording.

Today `checkDatabaseFile` throws a `DataError` that carries only a message: a missing file, a folder given instead of a file, a file that cannot be opened, an Access base, or something else entirely. `refusal` builds a `BaseNotOpened` from a state, a message and its clause, and `refusalOf` words an unreadable base through `engineErrorText`. Whoever catches these gets text and nothing else. That is why the remedy code has to guess the cause by looking for French phrases, and that guessing is the weakness I want to remove.

The error helpers already know the cause when they build the text. `engineFailure` returns a message paired with a `DataFault`, and `fileFailure` should do the same for a file that will not open. So I want to keep that pair all the way through. In `checkDatabaseFile`, a missing file becomes `Missing`, and both an Access base and an unknown file become `NotOfThisVersion`. A file that will not open takes the fault that `fileFailure` reports. The folder-instead-of-file case keeps the default fault, since no listed kind fits it. In `refusalOf`, I use `engineFailure` instead of `engineErrorText` and pass its fault into `refusal`, which gains a parameter that defaults to `DataFault::Other` so the other callers stay as they are.

A `BaseNotOpened` already has a `BaseState`, and most states already name their kind. I don't want to store the same information twice, so the refusal keeps only the fault that applies when the state is `Unreadable`. A new `faultOf(state, unreadable)` maps everything else: `Current` to `Other`, `Older` and `Foreign` to `NotOfThisVersion`, `Newer` to `NewerVersion`, `Damaged` to `Damaged`, `Busy` to `InUse`, `Unfinished` to `UnfinishedWrite`, and `Unreadable` to the stored fault. I'm writing the switch with no default and returning after it, so that a new `BaseState` added later draws a compiler warning instead of quietly falling into `Other`.

`refuseWhatIsNoBase` needs care. It turns a `DataError` into either `Foreign` or `Unreadable`, depending on whether the file can be read. I pass `e.fault()` in both cases. It only matters for `Unreadable`, because `Foreign` maps to `NotOfThisVersion` regardless. That is correct: a readable file that is not a base really is not of this version, while an unreadable one keeps whatever cause the check found, such as `Missing`.

Other code has to follow. The copy code returns `Failure` values and needs a way to get the clause together with its fault from a refusal; that accessor probably goes through `faultOf`. The folder inspection attaches faults to what it finds. `withRemedy` then switches on `failure.fault` instead of parsing text. Faults whose messages already say what to do, such as `NewerVersion`, `InUse`, `UnfinishedWrite` and `NotWritable`, pass through unchanged. I still need to check every caller of `engineErrorText` and of `BaseNotOpened`'s constructor, since aggregate initialization now expects a fourth member.

Tests should pin down the fault itself, not the wording. `checkDatabaseFile` on a path that does not exist should give `Missing`. A file with an Access header should give `NotOfThisVersion`, and so should a file of arbitrary bytes. A file without read permission should give whatever `fileFailure` reports. `faultOf` should be checked for each state, including `Unreadable` passing its argument through. Finally, a `withRemedy` test should show that the same fault gets the same remedy even when the message text is changed.